A few lines in the mode tests and in the database source run past the project's column limit, and one ternary continuation is misaligned by a space. That makes the files fail a formatter check and stand out in review. The wanted outcome is for these lines to match the formatter's output exactly, with no change in behaviour.

The lines at issue are pure layout. In the attach test, the "hash map" and "slot table" lambdas are each on one line that is too long, and the "ordered map" entry opens its lambda on the same line as the label, unlike the "hash map" and "slot table" entries. The timed for loop in the test where an object attaches while another opening removes its root also packs both of its clauses onto one overlong line. In `d_database::get_address`, the early return after `find_root` sits on the same line as its `if`, and in `root_holds` the continuation of the ternary is indented one column too far. No logic is involved: every expression, condition and return value stays character-for-character the same.

I let the line breaks follow what the formatter itself would produce, rather than adding braces or splitting expressions into temporaries. Restructuring would add churn and could stop matching the formatter. Reformatting the whole file by hand is also probably unwise without checking the rest first. I should confirm that no other lines in these files still trip the check. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should report no differences.